Two copies of Remold can be started on the same data directory at once. If that happens, one can clear the other's file list, treat its work files as leftovers, or back its run out underneath it. Remold should refuse to open a second time on a directory that is already in use. It should say that nothing was changed, and it should not leave a stale block behind if a copy is killed.

Today CRemoldDlg::OnInitDialog goes straight from its early checks into comparing the database directory setting with m_strDataDir and then working on the files. Nothing stops a second instance from doing the same thing on the same directory. A lock file with a pid inside would go stale when the process is killed, and it would need cleanup logic. Instead I take an advisory flock with LOCK_EX | LOCK_NB on the directory itself, opened with O_RDONLY | O_DIRECTORY. Since the lock sits on the directory, every name for it (a trailing slash, a link) is the same lock. The kernel drops the lock when the fd closes, and that happens on process death too. The lock never waits. Acquire returns 0 when it gets the lock, EWOULDBLOCK when another holder has it, and otherwise the errno. Calling it again once the lock is held returns 0.

The dialog holds a DirectoryLock member, so the lock lasts as long as the dialog. OnInitDialog acquires it on "." and refuses only on EWOULDBLOCK. Other errors let the run continue, which is probably acceptable for an advisory lock. On refusal it tells the user, sets m_bRunFailed and ends with IDCANCEL. I still need to check that the current directory is the data directory at that point. A test should acquire the lock twice on one directory through two objects and expect EWOULDBLOCK. It should then expect success once the first object is destroyed, and success again when going through a symlink name after release.